The app has views for the rotating-field explorer, windings, the three-phase motor and the synchronous machine. It has nothing for single-phase capacitor motors: split-phase, capacitor-start and permanent-capacitor machines. These are a standard part of the material the lesson covers. Users should be able to open this view from the window menu and reach it by command-line address with its own options. Its settings should default sensibly, and the built-in lesson should be able to stop in it.

The view table here keeps a fixed array of five descriptor pointers, kMainView through kSynchronousView. A static_assert checks it against the literal 5 for ViewSettings' variant size. Views() copies the rows into a contiguous array by writing out indices 0 to 4 by hand. DefaultSettings switches on View to pick each view's default settings. Adding the capacitor-motor view means a new enumerator in View, between Motor and Synchronous, and a new alternative in ViewSettings. That order matters because the table must stay in View's order. The table then needs a kCapacitorMotorView row in the same slot, declared extern next to the others.

Every place that hard-codes the count would otherwise need editing again for the next view. So I size the arrays with kViews.size(), and the static_assert compares the variant size to it. I also build the copied table with std::transform in an immediately invoked lambda, not by listing each index. This makes a missing row fail to compile rather than silently slip. DefaultSettings gets a CapacitorMotor case returning CapacitorMotorSettings{}. Elsewhere the window menu and window factory need the new view, and the parameter rules need checking. The tests should pin down several things. The lenient reading should drop a start capacitor on a split-phase motor, a switch on a permanent-capacitor motor, and a time given together with speed, while keeping the other values. They should also cover the readouts at rest and just after the switch opens, and the lesson's new stops.